The random-markup fuzz test draws both its markup soup and its raw-byte pages from one seeded generator. Any change to how soup is generated therefore changes which byte pages get tested, and the reverse. Each input family should replay on its own, independent of the other.

Right now one `QRandomGenerator` seeded with 20261206 feeds `randomSoup` on every round. On every third round it also feeds the byte-array length and every byte value. The two streams interleave, so the bytes a given round sees depend on how many draws `randomSoup` made in all earlier rounds. If I alter the soup generator even slightly, every later byte page shifts. A failure found in one family then can't be replayed after touching the other. The fixed seed only promises replay of the whole test as it stands.

I'll give the byte section its own generator and keep `random` for the soup. The two must not share a seed, or the bytes would track the soup generator's draws. So the soup generator gets 20261207 and the byte generator keeps 20261206. The round count, the `round % 3` gate, the 1–4000 length bound and the UTF-8/Latin-1 decoding stay as they are. The inputs exercised will differ from before, and that is acceptable since both seeds remain fixed. I should update the seed comment to speak of seeds in the plural.